The uninstall information file can only hold text in the ANSI code page. Names and paths outside that code page, such as non-Latin folder names, cannot be listed faithfully or removed. The format should be able to carry UTF-8 text alongside the plain records. The round-trip test of the writer and reader should still pass for non-ASCII entries, whatever encoding the writer picks for them.

Today the round-trip check in WriteAndReadBack walks the records read back and requires r.type to equal the entry's type exactly. It skips the app name when that record is not at offset 0, compares text, checks the file string for REC_STARTMENU_ICON, and checks the root for registry records. With UTF-8 twin types (each plain type plus 64), the writer may emit a twin, so an exact type match no longer holds. I map the read type back to its ANSI form with TypeInEncoding before comparing it to the manifest entry. If either the text or the file string of an entry is not ASCII, I also require the record to be UTF-8, because that text always takes the twin. ASCII text may take either form, so I leave that case open.

The checks that compared against REC_APP_NAME and REC_STARTMENU_ICON would now miss the twins. I switch them to PassOf, so a UTF-8 start-menu icon still gets its file checked and a UTF-8 name is still skipped off the first position. This also keeps the checks aligned with how the other tools now classify records. The test should cover entries with non-ASCII text and file strings.